On Windows, cataclysm-kit mangles its command line. Any argument with letters outside the system's ANSI code page reaches the tool corrupted, so folders and files with such names cannot be named at all. UTF-8 output also shows as garbage in the console. Arguments should arrive intact as UTF-8, with paths using the game's '/' separators, on every platform.

Right now main reads argv directly. It compares argv[1] against --help, -h and each family name, then passes argv from index 2 onward to the family function. On Windows the C runtime builds argv from the ANSI command line, so every character outside the code page is lost before the kit sees it. The later fopen and stat calls never get a chance to work. I'll have main get its arguments, without the program name, from a platform function declared in platform/System.h. The Windows version reads the wide command line, converts each argument to a game path (UTF-8, '\' turned into '/') and sets the console output to UTF-8. Other platforms just copy argv from index 1.

Fixing only main would not be enough. The kit still opens files with std::fopen and checks folders with stat. Those calls need to go through the platform's OpenFile and KindOfPath so the UTF-8 paths actually resolve. With no arguments the list is empty, and that must still print help to stderr and return 2. The unknown-command message now builds from a std::string. A test should check that an empty argument list gives 2 and that a family receives exactly the arguments after its name. On Windows it should also check that a non-ASCII folder passes the check command.